The stage-play loop keeps its own private copies of shared magic numbers: the blend modes passed to SetDrawBlendMode and the gadget IDs for the night-vision goggles and the radar. Other mission and story files either repeat the same raw values or keep their own local constants. If an ID or blend code ever changes, they will drift apart without anyone noticing. This file should use the project-wide definitions so the values live in one place and read the same everywhere.

This file currently declares kBlendNone, kBlendAlpha, kBlendAdd and kBlendSub (0 to 3) and kGoggles = 3, kRadar = 2 in its anonymous namespace. UpdateStagePlay uses them for three things: the darkening subtract-blend box when stageFlags[2] is zero and graphics aren't low, the green tint while goggles are selected, and the radar draw. Gadget values are repeated as locals or bare literals in the enemy, creature and event-script code, which is the real problem. I'm pulling them from the shared gadgets header instead, in the gadget namespace, and using the shared blend-mode names. That header or something it includes probably provides kBlendNone and kBlendSubtract, but I still need to confirm where the blend names actually come from. Note the shared name is kBlendSubtract, not kBlendSub, so that call site changes spelling.

I'm deleting the local constants rather than keeping them as aliases. Otherwise they would collide with, or shadow, the shared unqualified blend names and defeat the point. The values must match exactly: the shared names have to equal subtract 3, none 0, goggles 3 and radar 2, or behaviour shifts silently. The unused kBlendAlpha and kBlendAdd locals go too. Other files get the same treatment in parallel. The rendering output should be identical, so a check only needs to confirm the shared constants equal the old literals, for example with static_asserts, and that the dark overlay, goggles tint and radar still appear for the same gadget selections.